Scheduled pacing gives up on its schedule too easily. Any wake-up or drawn frame that runs more than one 60 Hz display frame (17 ms) late is treated as a break, and every later wait starts from where the clock really is. One frame of jitter or a single missed frame then becomes permanent drift. The tolerance should cover two display frames at 60 Hz, so that ordinary hiccups are absorbed and steady pacing holds. The tests should state the expected readings in terms of the slack, so that changing the tolerance does not mean recomputing magic numbers.

ScheduledReading keeps to its schedule while the real clock is within kSlack of the deadline. Inside that window, read() returns the deadline, not the real time. Once the clock is past the window, the reading becomes real and stays real. kSlack is currently 17 ms, which the comment calls one display frame at 60 Hz. A wake-up that is late by a bit more than one frame, or a frame that takes slightly too long to draw, lands just outside the window. From then on each wait is measured from where it actually ended, and the lateness adds up. I want two frames of tolerance, so kSlack becomes 34 and the comment should say two display frames. The single constant controls the whole behaviour, and I would rather not add another knob.

The harder part is the tests. LateWakeUpsAndDrawingAreAbsorbedNotAddedUp hardcodes 17 and 18 as "at the slack" and "just past it", and writes 100 * 48 and 10 * 24 as sums that quietly contain 17. I'll restate them with a local slack taken from ScheduledReading::kSlack. With slack now 34, a 30 ms delay would be shorter than the slack, which probably blurs what "lateness up to the slack" is meant to show. So I'll raise that delay to 50 to keep the delay longer than the tolerance. The expectations become 100 * 50 + slack at the edge, and 100 * (50 + slack + 1) one millisecond over it. For the slow-draw case, drawing takes slack + 3, which gives 10 * (3 + 1 + slack + 3). That matches the old 10 * 24 when slack is 17, so the meaning does not change.

TheReadingIsRealAfterLeavingOrAnEarlyEndAndNeverGoesBack also relied on the old value. The reading 1021 was simply 1004 + 17, and the times after it (1025, 1030, 1031, 1040 and so on) were picked to fall after it. I'll name past = 1004 + kSlack and express every later reached() and read() as an offset from past. The relationships stay as they were. The clock reads real past the slack and stays real. leave() drops the schedule. A deadline later than the time the wait really ended (an early end from a click) is not scheduled. A deadline earlier than the reading already given never turns the reading back.

The tests should pin down both edges of the window: lateness exactly at kSlack is absorbed, and kSlack + 1 is not. They should also check that the clock never goes backwards. Both tests should hold for any kSlack larger than the small offsets they use, which is what I want.